When a trade session has ended, the simulated server refuses the request with error code -1, the same code it uses for every other refusal. The phone can only spot an ended session by comparing the message text. An ended session should instead be refused with its own distinct code, so the client reliably knows to end its own trade session.

Today customerOfRequest reports a missing, unknown or superseded authid only through a std::string out-parameter set to Error::kSessionEnded. Callers such as simTradeCustomer and simCreditCustomer pass it through, and every trade function then turns it into an error set with simErrorSet(-1, refusal). The code is therefore always -1, and nothing tells the session refusal apart from an unknown stock or a bad price. I want the refusal itself to carry its code. I'll make the out-parameter a small value holding both a code and a text, have customerOfRequest fill in Error::kSessionEndedCode and kSessionEnded, and let simErrorSet take that value whole. Patching each call site to choose a code would scatter knowledge that belongs to the books.

Changing the type touches the signatures of simTradeCustomer and simCreditCustomer and every function that declares `std::string refusal`. The header comment's usage example also needs updating. Other refusals, such as a missing credit account, probably still need a code of their own, and they must not reuse the session code, since no other refusal may carry it. Tests should check both the code and the text from customerOfRequest, and check that every registered function refuses an ended session's request with that code.